A desk asking the station to catch up can only say which series it already has, so a fresh desk, such as the new browser desk, has no way to ask for just the most recent calls. Catch-up requests should optionally carry a bounded count of recent calls wanted.

Today `CatchUpRequest::encode` writes only the version, the installation and the "have" series map, and `decode` reads back the installation and that map. A desk with no history can name no series, so it cannot ask for a small, recent slice of calls. I will add an optional `last` count to the request. `encode` writes it only when it is above zero, so requests that do not set it look the same as before. `decode` reads it only when the key is present, so a request without it still decodes.

When the key is present, I will reject the whole request rather than clamp a bad value. Anything that is not a JSON number, has a fraction, is below 1 or is above `MaxLast` returns nullopt. The header needs the `last` member, defaulting to zero, and the `MaxLast` constant. The station's answer path also needs a look so it actually limits the calls it returns.

Tests should pin down the following:
- a round trip with a count;
- an absent key decodes to zero, and a request with a zero count encodes without the key;
- rejection of 0, 1.5, a string, and `MaxLast` + 1;
- acceptance of exactly `MaxLast`.